Two problems in the download runner. When a commit fails after tags were written into the part file, the part is still kept for resume, so a later run can continue it and splice two versions of the server's file together. And a single-file fetch that is stopped before it begins reports success.

When a job finishes, the runner always calls job->part.Close with keepForResume set to true. That is fine while the part holds a plain prefix of the server's bytes. Once commit->tagged has a value, though, tags have been written into the file, and the part is no longer the start of what the server sends. If the rename then fails, a resumed fetch would append server bytes after the tagged content. So I tie keepForResume to whether tags went in: keep the part only when commit->tagged has no value. I prefer this to stripping the tags back out, which would be fragile. A test should make the rename fail after tagging and check that the part is not resumed.

In FetchFile, the single job's report starts with no failure. If a stop arrives before the job starts, no Finished event ever fills the report in. I'll seed report.failure with MakeFailure(FailureCause::Cancelled) so a real Finished overwrites it, and test that an early stop reports Cancelled.